When the calculator asks for a file and the user picks one on the PC, the file goes out by the block (XMODEM-style) way, but the log window never records it. A file sent the Kermit way leaves a "Sent NAME, N bytes, from FOLDER" line. A block-sent file should leave the same line, so the log is a complete record of what went to the calculator.

The test for the file request already checks several things. The calculator gets the picked file padded with the fill byte, the status dialog is captioned "Sending NOTES.TXT" and then closes, and the folder goes into the recent folders. Nothing checks the log, and by the task the block send probably writes nothing there. The Kermit path reports each finished file, and that report is probably what produces the "Sent …" line. The block-send host seems to need a matching hook, something like FileSent(path, bytes), called once the send ends whole and before the dialog's end. The log should then be fed through the same route as Kermit's note. I would rather do that than format a second, separate line. It should fire only on a whole send: a send that gave up or was cancelled must record nothing.

In this test I read the log memo's plain text after the dialog hides. I expect to find "Sent NOTES.TXT, 2500 bytes, from " plus the picked folder path, ending in a newline. I print the whole log on failure. The byte count must be the file's own size, not the padded total the calculator receives. The lower-level block-send tests should also check that the hook fires exactly once on success and never on a failed send.